The report currently produces no sections, because no blocks are registered in its step order. The system information sections and the running-process list need to appear when their section bits are selected, so that a scan actually collects WMI-backed system and process data.

Today kStepTable is an empty vector, so the report walks no steps and emits nothing, however the mask is set. The system and process blocks probably exist already in their own headers, but nothing builds them. I need to fill the table with one StepRow per block. Each row pairs a mask with a factory that takes a StepContext. The system block gets 0x3F000, which covers several section bits. Rather than split it into one row per bit, I pass it the whole c.mask along with c.excludePii and let it pick its own sections. The process block gets 0x800 and needs nothing from the context.

Order matters. The existing comment says blocks that add folders to the tree must come before the filesystem block. Neither of these is that block, so placing system first and then process is fine for now. I still need to check whether the step walker matches rows by any overlapping bit of the mask. A test should pin down that a mask with only one of the 0x3F000 bits still builds the system block, and that 0x800 alone builds only the process block.